The Odds tab shows only the theoretical odds of each tip size. After a back-test, users cannot see whether the observed hit counts differ from chance. The tab should set the last tip success test or recurrence test against chance. It should show the observed and expected count per hit count, a goodness-of-fit verdict, and the test's assumptions, so that a good-looking back-test is not mistaken for real skill.

The Form struct's Odds tab holds OddsGrid, with columns for numbers, hits, chance, prize and share of return, and OddsMemo, which gives the expected return and win chance per tip size. Nothing there reflects a back-test. I want three more controls declared right after OddsMemo. ChanceTitle names the last test and how many comparisons it counted. ChanceGrid has one row per hit count with the columns Hits, Observed, Expected and "Tested as", the last naming the pooled group a row is tested in. ChanceMemo holds the law, the verdict, the pooling and the assumptions. I considered widening OddsGrid instead, but it is per tip size rather than per test, so separate controls keep the two tables independent.

The filling belongs in a new module, showChanceComparison and chanceLines, fed from the last BacktestTotals. The window and the CLI also need wiring so that "print Chance" works. Tests should pin down several things: the hint shown before any test; pooling of rare hit counts (e.g. "6-10"); the chi-squared line with degrees of freedom and p; and the "too few comparisons" message when only a couple of draws are compared.